The test shim can only kill a process just after its n-th ftruncate of a matching file, so the crash tests never cover a kill that lands before a truncation takes effect. We need a way to kill right before the n-th matching ftruncate as well as right after. That way the shared-settings kill test can check that every line survives either timing.

Today the ftruncate override calls the real ftruncate first. Only then does it read ZK_SHIM_KILL_AT_TRUNCATE, check Matches(fd), bump the static counter `seen` and raise SIGKILL when the count equals the value. So every kill lands after the file has already been cut. A kill in the window before the cut is never tried, and that state is just as likely in a real crash. I'll replace the single variable with ZK_SHIM_KILL_BEFORE_TRUNCATE and ZK_SHIM_KILL_AFTER_TRUNCATE. I'll count the call once, before calling real, whenever either variable is set and the fd matches. Then I compare that count to "before" ahead of the real call and to "after" following it.

Keeping one shared counter means the n-th truncation means the same call under both modes. I'm not adding a separate before-mode counter. A subtle point is that `seen` used to go up only after the real call; now it goes up ahead of it. That changes nothing for the after-mode case, since the comparison still follows the call. The header comment needs updating to describe both variables. The kill test now loops over AT_WRITE, BEFORE_TRUNCATE and AFTER_TRUNCATE, since the variable name is built from the call string. It should assert that the before-mode run completes at the same count as the after-mode run. Then both modes are known to walk the same sequence of truncations.